On a shop's server, expert mode (专家操作方式) is meant to confine typed SQL to data rights only: no change log and no shop settings. Today it runs over a connection made with the counter's own login and only narrows the role inside each statement's transaction, so a statement can step back into the counter's role and its rights. Expert mode should run entirely under a login of its own, whose only rights are the expert role's, using a password the owner types each time and that is never stored.

Right now `ExpertSession` on a server opens libpq with the counter's credentials. Each statement runs in its own transaction under SET LOCAL ROLE `kExpertRole`, and I refuse statements that would leave that role or the transaction. The refusal works by inspecting the text, and a role set locally can be undone from inside the same transaction. A call such as `set_config('role', '<counter>', true)`, naming the counter's role, leaves the expert role without ever saying SET ROLE. I could keep adding patterns, but function calls and dynamic SQL make that list endless.

The way out is to stop connecting as the counter at all. The session logs in as a separate login, `kExpertLogin`, which is a member of `kExpertRole` and nothing else. With no counter role to return to, the role check drops out of the refusals, and only leaving the transaction is still refused. `connectServer` and the constructor take a password. An empty one leaves it to libpq's password file. `EnterExpertMode` asks for the password, tries it once before the window opens, and passes it through `FormZJCZ`, which keeps it only while the window is open. The expert role probably cannot bump the change log itself, so that bump needs to go through an owner-defined function that the schema and the upgrade steps create.

Tests need to show several things. A plain connection as `kExpertLogin` can count hyxx but cannot read cssz. It also cannot SET ROLE to the counter or use `set_config` to reach it. A typed `set_config` and a flood of `pg_notify` calls are both reported without harm. Cancelling the password dialog opens nothing, and a typed password gets through to the expert window.